The man-in-the-middle test for a paired workstation agent is too gentle to prove much. Its impostor is an ordinary counter server that waits for the agent to identify itself, so it never tries to unlock the post on its own. The test only checks that no state or pairing request was parsed, and it waits a fixed delay without confirming that the agent keeps retrying. The test should use an impostor that pushes an unlock as soon as it can. It should then show that the agent refuses every attempt, never unlocks, and sends the impostor nothing at all. It should also show that the pairing file is left untouched and that the agent still obeys the real counter afterwards.

Today hommeDuMilieu pairs post 7 with a Comptoir, stops that server, and starts a second Comptoir on the same port. The second one gets a token for post 7 and an open command. It then watches the etatRecu and demandeAppariement signals, waits for CertificatRefuse, sleeps 1500 ms, and checks that the loaded pairing still carries the real counter's fingerprint. Everything it observes passes through ServeurPostes. That server only reacts to frames it accepts and only sends the open command to an agent it has recognised. So the test cannot see a token written to the wire that the server would reject. It also never models a hostile peer that simply sends an unlock message the moment TLS completes.

I want a rawer impostor, a QSslServer with a real but different identity. I'll create it with ChargerOuCreerIdentite in a separate temporary folder, which is how the counter makes its own. I'll assert that its fingerprint differs from the counter's so the test cannot pass by accident. The TLS setup will come from ConfigurationComptoir(autre), so the only difference the agent can detect is the certificate. On every socket, as soon as `encrypted` fires, the impostor writes an encoded Deverrouille message with a start time and prices. Every byte arriving on readyRead is appended to a buffer. At the end that buffer must be empty. This is a stronger check than "no state was parsed", because it covers the token, the state and any partial frame.

To count retries I'll hook startedEncryptionHandshake rather than `encrypted`. The agent may cut the link after verifying the peer certificate, possibly before this side sees the handshake finish. Counting from the first handshake byte catches every attempt. Requiring at least three attempts within 5000 ms replaces the blind 1500 ms sleep with proof that the agent keeps reconnecting and keeps refusing. I'll also drain pendingConnectionAvailable with nextPendingConnection so pending connections don't sit in the queue.

The pairing check also gets stricter. Instead of parsing the file back and comparing one field, I'll read the raw bytes of FichierAppariement right after pairing, using a small helper that returns an empty array if the file cannot be opened. After the impostor phase the bytes must be identical. A rewrite that kept the fingerprint but changed anything else would then still fail. I'll also check that Code() stays empty, so the refusal never drifts into a fresh pairing flow with a displayed code. The lock state and the CertificatRefuse link state are asserted as before.

For recovery, I close the impostor, restart the real counter on the port and send the open command, then expect Connecte and an unlocked post as before. I'll add one more step: sending an empty CommandePoste and expecting the post to lock again. That shows the agent is actually following the counter again, not just showing a stale unlocked state.

The file needs QFile and QSslServer includes. Message, Genre, Encoder, Boucle, ConfigurationComptoir and the identity helpers are probably already reachable from this test's headers, but I should confirm. The captures in the lambdas reference locals that outlive the server, because the server is destroyed at the end of the function and takes its connections down with it.